When a machine's port goes away, for example when the simulator's TCP port closes after its punch, the server should keep trying to reopen it every few seconds. The "cannot open port" message should appear only once, not on every attempt and not never.

The four-machine test runs punch, request, drip and noise at once. It currently asserts that "中止" never appears anywhere in the log. That is too strict: the noise machine's garbage can legitimately abort its own receives. What matters is that no other machine stopped. Log lines end with a full-width space, the machine name and CRLF, as in "（DRIP）　DRIP". So I match "中止" followed by PUNCH, REQ or DRIP on the same line, and leave the noise machine's own aborts alone.

The real need is the port retry. After ncsim finishes its punch, its TCP endpoint behind COM1 disappears. The server should retry the open periodically but report the failure only once, and probably report it again after a successful reopen. The retry and the once-only reporting belong in the port-handling code, which I still need to check. The test sleeps 7s, long enough for several retries, then asserts dnc_.Count of "PUNCH: COM1のポートが開きません。" is exactly 1. A count of 0 would mean the server never retried or never said anything. More than 1 would mean it repeats itself.